The offline-tables helper in the archive code reaches into the application shell itself. It pulls in the global forms registry and several master-data and purchase windows just to list every open table, so the archive layer depends on the UI. The list of program tables should be supplied from outside, not built here, so the archive code no longer depends on shell or window headers.

Today this file defines `programTables()`, which reads `forms()`. It collects every table of `ModulDanych1`, both its `tables()` and any `Table` children, then the single tables held by `JednostkiMiarJadlon`, `StawkiVatJadlon` and `Towary`, and finally any `Table` found under `QApplication::topLevelWidgets()`, skipping duplicates. The function is the only reason the file includes the forms, data-module and window headers and `QApplication`/`QWidget`. That ties the archive layer to the whole shell. The same global lookup pattern is being taken out of the windows, which now receive their data module and collaborators when the application starts.

I'll move `programTables` out of this file, probably into a shell-side header, and leave `TablesOffline` with only the store `Table` header plus the guarded-call helper from controls. The backup and restore windows should get the function handed to them through `setProgramTables` during startup wiring instead of calling it directly. The moved function must keep the same order and de-duplication, including the top-level-widget sweep, so tables that other windows keep of their own still get closed. Callers of the old symbol need checking. A test should confirm that `toReopen()` still returns only the surviving pointers, and that a backup run still sees the same set of tables.